Every dialog form built on TFrmBase repeats the same four-line setup: dialog style, object name, caption and a title bar without buttons. Copies like this can quietly drift apart. TfrmPartDescLog should get this setup from one shared place in the base class, with its window looking exactly as it does now.

Today the TfrmPartDescLog constructor calls setFormStyle(FormStyle::Dialog), sets its window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, then sets the object name "frmPartDescLog" and the caption kLogCaption. The other dialog forms repeat this sequence. Some add a fixed size and a form font, and one uses a fixed-size hint. I am moving the sequence into TFrmBase::openAsDialog, which takes a TitleBar mode and an optional fixed size. This form needs TitleBar::TitleOnly, which sets the same three window flags it sets now.

Order differs here. The old code set the flags before the name and title. The helper sets them after, and in both cases setFormStyle runs first, so the final flags match. This form passes no size, and the empty default means setFixedSize is never called. The memtable setup afterwards is unaffected. A test should check the object name, the window title and the windowFlags result for TfrmPartDescLog.